A delivery report that reaches us before the sender has recorded the gateway's message id is answered as unmatched and then lost, so the message stays "sent" forever. It should be applied once the id is recorded. The client's SMS-centre test should also show that failure reasons are displayed exactly as the server sends them.

Server-side, I keep an unmatched report for a while, keyed by school and gateway id, and apply it in settle when the message turns "sent". The new server test expects the reason text "undelivered (error 30008)". The client SmsCentre fixture in MessagingCalls currently uses a reason written in that same parenthesised shape, "undelivered (error 30003)". With both in one shape, a client-side check cannot tell a reason carried through untouched from one rebuilt out of state and error code.

I want the client fixture to prove the reason string is opaque to the client. So I give it a shape the server never produces, "undelivered: error 30003". The client assertions that read it probably need the same text, and that still needs a look. The messages list is decoded through readNotices-style helpers, which now treat missing data as an empty result. So the fixture should keep its full rows, so it still tests real decoding.